Reading a parameter file from disk copies its whole text into memory before it is parsed, and the copy stays in the settings for the rest of the run. This is only needed so that a non-convergent simulation can write its _bad.par copy. For very large parameter files this wastes memory. A regular file should be read where it stands, with no in-memory copy. A named pipe, which can be read only once, must still be kept, so that repetitions and the _bad.par copy keep working as they do today.

Today readInputFile(name, …) opens the file and, unless it is a directory, slurps it into parFileText. It then parses an istringstream over that string, and hands the text back through fileText so later repetitions reuse it. write_bad_param_file later reads parFileText line by line. So every run pays for a full copy of the file, even a regular file that could simply be opened again. The copy exists only because a named pipe cannot be read twice.

I want to tell the cases apart with std::filesystem::status. A regular file, or a directory (kept so that its error is reported as before), goes straight to the stream-based readInputFile, and I record the regular file's name in a new parFileSource. parFileText and *fileText stay empty. Anything else, in practice a FIFO, is still slurped into parFileText. An empty result is still read as a file is, as before. A non-empty text given in fileText is still parsed from memory without opening the file. To avoid wrapping strings in istringstream again, I factor the parsing into readModel(TParLineReader&), so the reader can take a string directly or a stream read in blocks. write_bad_param_file then reads parFileText, or reopens parFileSource when the text is empty, with the same line handling. parFileSource has to be cleared on every path that uses memory, including readParFileFromString.

The tests should pin down several things. A regular file leaves kept and parFileText empty and still produces the same _bad.par. That includes the odd endings: NUL, byte 255 and no trailing newline. A FIFO fills kept, produces the same messages and bad copy, and can be reread from kept without being opened again. A file larger than the reader's blocks should give the same results as reading its text from memory.